The `outdated` command only checks that the given path is a folder. It ignores a folder with no index or an index that cannot be used. It also says nothing when a run of `get --update` stopped after saving a new edition but before moving the old one, which leaves two editions of one standard in force while `outdated` reports the folder as up to date. It should refuse folders it cannot work with, in the same way other commands do. It should name each older edition still waiting to be moved and not exit successfully while any remain. When no look-up got an answer at all, it should say so plainly.

Today `run_outdated` does its own `is_directory` check, prints "not a folder" and returns `kExitUsage`. Otherwise it goes straight to `check_folder`. Nothing looks at whether the folder has an index or whether that index can be read, and any move left half done is not finished first. The exit code depends only on whether every held standard is `current`. A folder where an older edition still sits beside the newest one therefore passes, even though that state is the trace of an interrupted update.

I will call the shared `refuse_unusable_folder` and return its code when it refuses. That keeps the folder message and `kExitUsage` for a path that is not a folder. It also finishes any interrupted recorded move, refuses a folder with no index, and reports an index refusal. It is better than growing another local copy of these checks, because verify and get need the same guard and the wording should match across commands. To find the leftovers I use `superseded_rows(held)`, which probably comes from the edition-update code that `get --update` relies on. I do not want a second notion of "older edition still in force". For each held standard with such rows I count it in `unmoved`. In JSON I add a `to_move` array of the older file names. In text I print one "to move" line per file after the state line, naming the standard and `kReplacedFolderName` so the user knows `get --update` will fix it. The exit is `kExitOk` only when every standard is current and `unmoved` is zero.

There is a separate case where every look-up failed. Per-line failure words alone don't say that nothing could be concluded, so when `held` is non-empty and `failed` equals its size, I call `tell_no_lookup_answered` on standard error after the output check. An empty folder must not trigger that message, which the size guard ensures. The exit code is already `kExitFailed` there because no standard is current.

Tests should cover several cases. A non-folder path still returns the usage code. A folder without an index is refused with the failed code. A held standard with an older edition still recorded gives a `to_move` entry in JSON, prints the text line, and fails the exit even when the standard is current. A clean, all-current folder still exits OK. An all-failed run prints the no-answer message, and an empty folder does not.